The analysis file written for each run lists the photometric and spectral figures, but not the paper figures: the CE and EQE roll-off at 1000 cd/m^2, the maximum luminance and the voltage where it occurs. These should appear in the file, one row per pixel, so results can be read straight from it.

The paper figures already exist. `figures` computes them per sweep, and `titles()` and `values()` give their column names and values in order. Nothing puts them into the file's table, though. `figureColumns` appends the photometry columns and, when a spectrum is present, calls `SpectralFigures::appendFigures`. That function has its own loop: it adds one column per title and pushes one cell per value with `cellOf`. I want the same thing for the paper figures. Rather than copy that loop, I'll pull it out as a helper that takes a title list and the value rows. The helper stops at whichever is shorter, a row or the title list, and writes an empty cell for a missing value. I probably need to check that this matches what `cellOf` did.

`SpectralFigures` then calls the helper instead of its own loop. I'll also add a per-pixel wrapper that takes the spectral calibration as a pointer, so the paper columns can be written with or without a spectrum. It is passed as nullptr when the header has none. `figureColumns` calls the wrapper before the spectral block, so the paper columns come after the photometry columns and ahead of the spectral ones.

The test should read the analysis file back, find each figure by its title, and check the first pixel's values:
- CE roll-off is above 0.9.
- EQE roll-off equals CE roll-off, since EQE is CE scaled by a factor that depends only on the spectrum.
- Max L is above 1000 cd/m^2.
- The voltage at max L is 6 V.